A file in the documents folders that holds no readable document, such as random bytes, a truncated save, or an empty .vli or .vla, today just never gets a thumbnail. The thumbnail manager fails quietly and tries to load it again each time it is asked. The browser needs to know that such a file is damaged so it can mark it and refuse to open it. The loader should not reread a damaged file until it changes. Pictures in the thumbnail cache should also cost their real size, so a limited cache keeps the most recently used ones.

At present the thumbnail manager reports to its delegate only when a file cannot be read at all. The test `FailuresCacheNothingAndOnlyUnreadableFilesSpeak` checks that failures cache nothing and that the delegate's calls list stays empty for them. A file that opens fine but whose bytes fail to decode is therefore treated like any transient miss. Nothing is cached, nothing is said, and the next `thumbnail()` request queues another load that fails the same way. The browser has no way to tell a damaged document from one that is still loading, so it can only show the placeholder forever.

I want a distinct outcome for "read but not a document." The delegate gets a new callback, `thumbnailFoundDamage(url)`, delivered on the main thread like the existing one. The manager keeps a damaged set it can answer through `isDamaged(path)`, and `thumbnail()` for a damaged path returns null without queuing work. I could have cached a sentinel image instead, but that would mix damage into the picture cache's cost accounting. It would also be evicted under pressure and cause rereads. A separate set keyed by path is simpler.

The boundary between damaged and unreadable matters. A missing file must not count as damaged, because it may be mid-copy or mid-rename, and it should keep being retried. Empty files of both extensions should count as damaged, as should random bytes and half of a real archive. The damage must move with the file on `move()` and be forgotten on `invalidate()`, because that is how the manager hears that a file was rewritten. After that, the rewritten file should load normally. Two requests made before settling should still produce only one damage report, so the in-flight dedup has to cover this path too.

Separately, the picture cache should be given each image's byte cost. That cost is width × height × 4 for the thumbnail box. With a `totalCostLimit` set, eviction then follows recency: a picture fetched again becomes the newest, and the least recently used one goes. I have to check that the cache's `object()` lookup refreshes recency, or add that, so that asking for `first` again protects it.

Outside this file, the browser side consumes the new signal. Cells get a damaged picture kind with a red mark and "Damaged" under the name, and opening such a cell shows an alert instead of trying to load. None of that should write to the file. The recording delegate in this test gains a `damaged` list alongside `calls` and records whether the new callback arrives off the main thread.

The tests pin down several things. Each damage case reports exactly once and never touches `calls`, while the missing file reports nothing and is not marked damaged. With the queue suspended, a third request queues zero operations for a damaged file and one for the missing file. No callback arrives off the main thread. Renaming moves the mark, and rewriting plus invalidating clears it and yields a real thumbnail. A second test fills a cache limited to two pictures: it checks total cost equals two pictures, touches the first, loads a third, and expects the second to be the one evicted.